When the bridge is stopped, commands published to the broker in the meantime, such as a device set command or a "devices" command request, are lost. The bridge never acts on them after it restarts. Commands the broker keeps for the bridge while it is away should be applied once it reconnects, so short restarts do not silently drop user requests.

As it works now, the bridge probably connects to the broker with a clean session, or subscribes at a QoS that asks the broker to store nothing. When it stops on SIGTERM, anything published to the set and command topics while it is down is discarded. After a restart it only sees new traffic. The fix is probably on the bridge's MQTT side: a stable client id, a persistent session, and subscriptions at QoS 1 or higher, so the broker queues messages for it. The other choice, retained messages, is wrong here. Retained commands would be replayed on every restart, not just once, and a retained "devices" command would answer itself over and over. I also need to check that the bridge's first connect still subscribes correctly when the session is already present.

The test stops the bridge cleanly and checks that it exits with code 0. It then publishes a colour and brightness set for serialA and a "devices" command. It waits until the broker has seen the set message, which proves the broker took it. Then it restarts the bridge against the same server port. The test should confirm two things: the device trace shows the 000080 colour report at brightness 3, and the result topic lists both serials.